Card texts are looked up by passing a bare number or an integer cast of the card kind. So a call like CardText(1) or CardText(8) hides which field it reads, and a wrong number goes unnoticed. Callers, tests included, should name the card kind directly, so every lookup reads clearly and a mix-up is easier to catch.

Right now CardText takes an int. Its header comment says some kinds (5, 7, 8 and 9) take the "###" alternative, and that any other kind, or no card in focus, gives the empty text. Across the lesson code, callers either pass magic numbers, such as CardText(1) in this whole-unit test's typing loop, or write static_cast<int>(CardKind::Word). Several files even keep small Text/TextOf helpers only to hide that cast. I want an overload that takes CardKind. It will be a thin inline wrapper beside the int version in the header, which will include course/CardKind.h. I am keeping the int signature rather than replacing it, so any remaining numeric callers and the empty-text behaviour for unknown kinds stay as they are.

Then I convert every call site. In this test, the 1 becomes CardKind::Word. Elsewhere 7 becomes Translation and 8 becomes PhraseTranslation, matching the names already paired with those kinds in nearby code. The mapping has to stay exact, so converted tests such as the green-answer check here should behave just as before.